The cycle-argument parser compares the P-option values ("PCF", "POF") case-insensitively through the POSIX header <strings.h> and strcasecmp. That ties the code to POSIX and to the process locale. The comparison should work the same on every platform and under any locale, matching plain ASCII letters only.

Today parseCycleArgument uses strcasecmp to check whether the text after 'P' is "PCF" or "POF", setting pcfMode to 1 or 0. strcasecmp lives in <strings.h>, which is POSIX-only. Its case folding probably depends on the current C locale, so some locales could change how it matches. The configuration code has the same dependency in endsWithIgnoringCase. Number formatting is being moved onto a shared platform/c_locale.h header, and the old number_parse headers are being replaced by it. I'll use that header's equalIgnoringCaseC here so all locale-independent text handling comes from one place. I could keep calling strcasecmp behind an #ifdef or write a local helper, but either would split the logic across files.

Both branches keep their meaning: each returns 0 after setting pcfMode. Input other than "PCF" or "POF" should still fall through unchanged. I'll drop <strings.h> and include the platform header in its place. A test should cover "pcf", "Pof" and mixed case. It should also check that a near miss like "PCFX" does not match, and that results hold after setlocale switches to a different locale.